The compressor recomputes the same make-up gain and threshold level on every audio block, each with a costly power or exponential, even though both depend only on the amount setting. The amount rarely changes, so this is wasted work on the audio thread, alongside the other modules. I want the compressor to do that work only when the amount actually changes, with its output unchanged sample for sample.

Right now `process` clamps `amount` to 0–100, turns it into `fraction`, and calls `std::pow` for the make-up target of `makeUpRamp`. Later in the block it calls `std::exp (threshold * nepersPerDecibel) * 0.9999f` to get `surelyBelowThreshold`, the cutoff under which the envelope's level need not be worked out. Both happen every block, yet both depend only on `fraction`. I'll keep the last fraction alongside the two results in a small struct member and recompute only when the incoming fraction differs. Its fraction starts at -1, which a clamped fraction can never equal, so the first block always computes. A NaN amount would never compare equal and would just recompute each time, which is no worse than now. Nothing here depends on the sample rate, so unlike the tape module's cached shape, nothing needs clearing in `prepare`. This is the same pattern I'm using in the transient shaper, the drive stage and the tape module.

One thing to check: the cached threshold level is built from `maximumThresholdDb * fraction`, not from the local `threshold`. I need to confirm that `threshold` is exactly that product, in the same float order, or the cutoff will drift slightly. A test should run the compressor over several blocks with a fixed amount, then a changed amount. It should check the output matches the old per-block computation bit for bit, and that a new amount updates the make-up target.